The record read/write and type-table code in this file is formatted by hand and does not match the rest of the project. The connector-field initialisers have ragged alignment. The type-name and help-text tables run well past the line width the other sources keep to, and their columns drift. The file should look as if it had been through the project's formatter, as the neighbouring sources do. Its behaviour must not change: the same record offsets, the same table entries in the same order. Reviewers can then diff real changes without layout noise.

Right now `writeIWOrecord` builds a ten-element `conn` array of the connector fields and puts each one with `put2byte` at `p + 1352 + 2 * i`. `readIWOrecord` mirrors this with an array of pointers filled by `get2byte`. `setIWOtypenames` and `setIWOhelptext` each walk a local table of type/string pairs and call `settype` or `sethelp` for every entry. All of that works. The trouble is only the layout. The initialisers were aligned by hand, the alignment has drifted, and the two tables pack four pairs per line at widths far beyond the other sources. Other files in the project are being brought into the same style: header constants with aligned trailing comments, one-line if/else split across lines, and wrapped conditions joined back up when they fit. This file should match them.

I want the result to be exactly what the formatter would produce, not a second hand-tuned layout. Otherwise the next formatting run will churn these lines again. For the write side, the `conn` initialiser fits as two rows of five after an opening brace at the end of the declaration line, and the columns line up. For the read side, the pointer array keeps its four-line shape. Only the padding changes, so that `&r.connectstartx`, `&r.connectstarty` and the rest sit in consistent columns. The type-name table becomes three pairs per row with padded columns, and the help-text table two pairs per row. The wrap width probably sits near 100 columns, judging by the longest rows that result, such as the one holding `RIGHTTRIANGLETYPE`. I am letting the tool decide rather than choosing a count myself.

Nothing semantic can move, and I check that carefully. The `conn` arrays must list the same ten fields in the same order on both sides: start, startx, starty, startspare, startclamp, then the five end fields. If they fell out of step, the on-disk layout would break silently. The name table must keep all of its entries in the original order. That includes the two entries that share a string: "Para" for both `PARATYPE` and `PARALEFTTYPE`, and "Triangle" for both `RIGHTTRIANGLETYPE` and `TRIANGLETYPE`. The trailing `{CIRCLEORTYPE, "Circle Or"}` stays as the last entry. The help table keeps `{141, "User  0"}` with its double space intact. The "Lightening" spelling also stays, because this is a reformat and not a text edit.

Edge cases are few because no logic changes. The one I watch is trailing commas. Both tables end with a comma before the closing brace, and the formatter uses that to keep one entry group per row instead of collapsing everything. That comma must stay, or the tables get repacked differently. The memcpy offsets and the `handlex`/`handley` loops remain untouched.

The other sources get the same pass at the same time, so the whole tree is consistent. These are the constants header, the button-setup file with `setmenu`, and the input-handling file with `tracking`, `createtext`, `insertkey` and `palettekey`. Those files are changed by the same tool, and I do not hand-edit them beyond that.

For verification, a test should write a populated `IWORecord` through `writeIWOrecord` and read it back with `readIWOrecord`, then compare every connector field. That pins the ordering of both `conn` arrays against each other and against the byte offsets. A second check should confirm that after `setIWOtypenames` and `setIWOhelptext` each listed type carries the same name and help text as before, including the duplicated strings. Beyond that, the object code should be unchanged, and a clean rebuild with no warnings is the main evidence.